The two `ScegliOpzione` overloads in `FoglioDati`, one matching a word read from a cell and one matching a number, each repeat the same steps. They transfer from the calculation sheet, start from the first option, fall back to `altrimenti` when nothing matches, keep the first option when the cell cannot be read, and then select the result. Any later fix to that rule has to be made twice and can drift. I want this selection rule written once and shared by both overloads. The options that users see selected must stay exactly the same.

Today each overload guards on `!calcolo_` and on an empty list, then calls `Trasferisci`. Inside it, it seeds a pointer with the first option and, under `ignora_`, reads the cell (`ParolaItaliana` or `Testo` for words, `Numero` for numbers). It then switches the pointer to `altrimenti` and scans for a match before calling `SetValue(true)`. The only real difference between the two is how the cell is read and compared. I plan to add a private helper, `Seleziona`, that takes the first option and a callable returning the chosen `OptionButton*`. The helper runs the callable under `ignora_` inside `Trasferisci`, keeps the first option if the callable fails, and selects whichever button results. I also need to declare it in the class's private section.

With this shape, each overload only says how to pick: read the cell, return the matching option, otherwise return `&altrimenti`. An early `return` from the lambda replaces the assign-and-break, which reads more clearly. I considered a template over the choice type. A `std::function` is simpler, and the cost of the indirection does not matter for a dialog fill. The empty-list guard must stay in each overload because each overload dereferences `scelte.begin()` to pass the first option to the helper.

I am dropping the `!calcolo_` test from both overloads. That is only safe if `Trasferisci` already does nothing when there is no calculation sheet, so I still need to check it. If it does not, the guard has to move into `Seleziona`. Tests should pin down four cases: a matching word or number selects its option, a readable non-matching value selects `altrimenti`, an unreadable cell leaves the first option selected, and an empty list changes nothing.